Tests of the main screen need to know which text the widgets painted and where, and need the toolkit identity of a keyed widget in the current window. Today the text drawn by the widget helpers is not recorded anywhere. The identity lookup is also private to the widgets file. Screen tests therefore cannot check labels, hints or widget state without reading pixels.

At present `id_of` sits in an anonymous namespace. It hashes a `WidgetKey` in the current ImGui window, using the text alone or pushing the optional index as an ID first. The text painters, `text_at` and `hint`, put glyphs on the draw list and leave no trace. I want a public `widget_id` declared in the widgets header next to `WidgetKey`, with the same body, so screen code and tests can address a widget by key. I close the anonymous namespace just before it and reopen it afterwards. `id_of` stays as a thin forward so the existing callers do not have to change. The header declares the return as `unsigned`, which matches ImGuiID's typedef, but I should probably confirm that.

To record text I call `note_text` from the new paint_record header. I call it after each text draw and pass it the string, the top-left position actually used, the measured size, the font and the colour. In `text_at` the position is the vertically centred one the draw used, and I record it whether or not the clip rect hides the glyphs. In `hint` I record only after `ItemAdd` succeeds, so a clipped hint leaves no note. `note_text` probably needs to be cheap, or a no-op, when no recording is on. A test should draw a label and a hint and then check that both notes appear with the right strings, positions and colours. It should also check that `widget_id` equals what ImGui computes for both forms of key.